Two BACnet/IP stations on the same host and UDP port cannot coexist properly. Each site's link binds the any-address, so a unicast sent to one station's address may be taken by whichever socket the kernel chooses. Another program that bound its own address on that port without sharing can also keep our link from opening. When a station has an explicit LocalHost, it should hear only the unicasts sent to that address and answer from it. Every station on the host should still hear broadcasts. When LocalHost is empty, behaviour should stay as it is now.

Today open() binds a single QUdpSocket to QHostAddress::AnyIPv4 on port_ with ShareAddress and ReuseAddressHint. The identity_, which comes from LocalHost or a guess from the host name, is used only as the source address, as ThisAddress and as the key of the own-datagram filter. That design was chosen because on Linux a socket bound to a unicast address never sees broadcasts. The cost is that several stations sharing the port all sit on the same wildcard binding, and unicasts for one station have no reliable way to reach the right socket. A wildcard bind can also conflict with another process that bound a specific address on that port without sharing.

When LocalHost is set I will bind the unicast socket to identity_. The kernel then delivers each unicast to the socket bound to that exact address, and a specific bind does not collide with a foreign non-shared bind on a different address. I will not apply this to a guessed identity. The guess may be an address no other station can reach, and the any-address socket already hears broadcasts, so the empty-LocalHost case keeps one any-address socket.

Broadcasts then need a second socket, broadcastSocket_, bound with sharing so every station on the host gets a copy. Binding the configured broadcast target blindly is wrong: the tests point the target at a loopback peer, and binding a station's address would steal that station's unicasts. So broadcastListenAddress() returns the target only if it is IPv4, is not 255.255.255.255, and equals the broadcast() of some address entry on one of our interfaces, which makes it a directed broadcast for our networks. Otherwise it returns the limited broadcast address. If the second bind fails, the link should still open for unicasts. I will log a warning and reset the socket rather than fail open(). The info line on open will also name the broadcast address in use.

Two sockets mean onReadyRead has to take the socket as a parameter. There is also a hazard: a delivery through OnReceive can close the link, and close() resets both sockets, so the loop could touch a destroyed object. I will guard the socket with a QPointer and check it on every iteration in place of the old `socket_ &&` check. close() must reset broadcastSocket_ as well. SO_BROADCAST is set only on socket_, which is the one that sends. The header comment and members need updating, and onReadyRead's signature changes there too. The own-datagram filter still works, since our broadcasts return through the broadcast socket with our identity and port as the sender.

Tests need to pin down the following. Two links on 127.0.0.2 and 127.0.0.4 share one port, and each receives only the unicasts addressed to it, with the correct destination MAC. An answer sent by the second link leaves from 127.0.0.4. A foreign socket bound to 127.0.0.5 with DontShareAddress does not stop our link from opening. In the namespace test, with a second address 10.213.0.3 added in namespace A, a neighbour link must receive the Who-Is and the peer's broadcast but not the peer's unicast reply, while the main link gets both the reply and the broadcast, correctly flagged as unicast or broadcast.

One edge case is the loopback peer target: 127.0.0.3 is not the broadcast address of any interface entry, so the stations bind 255.255.255.255 rather than taking 127.0.0.3. That binding probably needs no special permission on Linux, but it is worth checking on other platforms.